Hovering over a docking pane's caption buttons (pin and close) shows no tooltip today, so someone who does not recognise the small icons has no way to learn what they do before clicking. Icon-only tabs in the same container already name their pane when hovered. The caption buttons should behave the same way: resting the pointer on close says it closes the pane, and resting it on pin says whether it will auto-hide the pane or keep it open. This should work on a real X11 display with a window manager.

Right now each tabbed container keeps one tooltip window. Its tools come from relayTabTip, which walks the container's tabs and gives each tab a rect and a caption. The caption is the pane's tab caption when the tab shows its icon alone, and empty otherwise. The caption buttons never become tools, so hovering them shows nothing. The simplest fix uses the tool list that already exists. After the tabs, I append the close button's rect from GetCloseButtonRect, with the text of XTP_IDS_DOCKINGPANE_CLOSE loaded through XTPResourceManager. Then I append the pin button's rect from GetPinButtonRect, but only when that rect isn't empty. Its text depends on IsAutoHidden: KEEPOPEN when the pane is auto-hidden, AUTOHIDE when it isn't. I prefer this to a separate tooltip per button because the existing compare against t.tools already keeps a tip on screen while the set is unchanged. The struct's comments need to say that tools now cover buttons as well as tabs.

Edge cases matter here. The pin text has to follow the pane's state, and since the comparison includes the string, toggling auto-hide rebuilds the tools. A container with no pin button adds no pin tool. The new ResourceManager include is required for the strings.

The test should move the real pointer with XTest over the Documents pane's pin button, then over its close button. For each, it checks that a new top-level popup appears and keeps a picture of it. Between the two it moves into the pane's list, where no tip shows, and waits for the popup to go away, so the second tip is truly a new window. The button positions are fixed offsets from the main window's corner, 278,169 and 296,169, so they probably need checking against the layout.